On a busy machine the demo's music falls further and further behind the picture. The sound output underruns whenever the audio thread is served late, and each gap adds delay. The music should keep playing without gaps under load and stay close to the picture.

Today the device callback size, DEVICE_FRAMES, is SEGMENT_FRAMES / 4. The old comment chose it so that closing an SDL device, which waits out about three periods, stays quick; the callback itself only copies. The catch is that SDL asks the sound server for about one period of buffer. A quarter segment leaves almost no slack, so any late wakeup of the audio thread underruns. Each underrun is a gap that pushes the music later, and the gaps add up.

I am raising the period to two segments, SEGMENT_FRAMES * 2, about 42.7 ms. That costs some latency and a slower stop, about 130 ms for the three periods, which I will record in the comment. The show's clock is meant to follow the music actually heard, through the music clock wired into main, so the extra buffering should not push sound away from the picture. Uint16 still holds the value as long as SEGMENT_FRAMES stays small enough; I should confirm that. A test should check that the requested period size equals two segments and that a stop still ends within a few periods.